When two program windows (or two computers on shared storage) have the same book open, each one keeps its own copy of the book's settings: the info header, the cash fields, the evaluation year and the rest. Neither notices what the other writes. On closing, a window writes all its cash fields back, even ones it never touched, so the other window's newer values are silently lost. Each window should pick up the other's changes when it looks again and write back only what it changed itself. Where both changed the same value, the user should be asked which to keep.

Today `readBookState` reads the settings row once into `m_row` and never looks at the book again unless asked. `close()` unconditionally writes Bargeldsumme, nochhaben, Nochhabenname, extra and Auswertungsjahr from `m_row`, and `setInfoHeader` writes its column directly. `reloadSettingsRow` takes the stored row but forces those same five cash fields back to the in-memory values, whether or not anything here changed them. So a second program's header change survives only by luck, and its cash change is overwritten at the latest when this window closes. The root problem is that the session keeps only "my current value", with no record of what the book held when it was read, so it can't tell "I changed this" from "they changed this".

I'll keep a second copy, `m_rowBase`, holding the values as last read from or written to the book. That gives a three-way comparison per field. If mine equals the base, I didn't touch it and the stored value wins. If the stored value equals the base or equals mine, there is no real conflict. Only when all three differ do I ask. To do this over nine fields of mixed types (QString, int, bool) without writing nine nearly identical blocks, I'll describe each field once, with its column name, a German label for the question, and small functions to compare, copy, turn into a QVariant and show as text. A template over a pointer-to-member builds these, and `shown` overloads render empty, numbers and on/off. Both `reloadSettingsRow` and a new write path walk this table.

The write path reads the stored row, merges, asks about conflicts, and collects only the fields that differ from the base. Between asking and writing, another program could write again, so I'll reread inside a `Transaction` and, if any relevant field moved since the question, start over. I'll cap that at five rounds and report failure after that instead of looping forever. In the question, the default and Escape buttons are the first one, "Meine behalten". Choosing "Andere übernehmen" copies the stored values into `m_row`. In both cases the base takes the stored value, so the next round sees no further conflict. `close()` and `setInfoHeader` then go through this path. `setInfoHeader` now has to refuse when the row isn't found, not rely on the write failing. `setLastAutoBooking` keeps writing directly, but it must update the base too, or a later merge would think the value changed here.

To notice external writes cheaply I'll use SQLite's `PRAGMA data_version` through `RawStatement`. It changes only when another connection commits. I'll remember it on open, reset it to -1 on close, and treat a DbError as -1. A new `checkExternalChanges` compares versions, reloads the row with the three-way rule, emits `changedExternally`, and emits `settingsRowChanged` only if `m_row` actually differs, which needs `operator==` on Values. It should bail out while `m_book->inTransaction()` is true, since reading mid-transaction would mix in my own uncommitted state. I still need to check that `inTransaction` exists on Book. The header also needs the new members and signals, and callers, probably a timer or focus handler in the window, need to call the check.

Edge cases: `setCashFields` and `setEvaluationYear` probably only touch `m_row` and leave the write to close, which is what makes the base meaningful. `found` has to come from the stored row on reload. The close path ignores the boolean result, as before; errors still arrive as DbError.

Tests should pin down that a second session's header and cash writes are seen after one check and not twice, that the signals fire once, that a value changed here survives another's change to a different field, that closing without changes leaves the other's later value, and that when both change one value, each choice stores the expected value and the question is shown.